When a screenshot is rendered in a host where the window is always visible, such as a web page's canvas, the rendered frame is never shown. The shot is written to the file and the window closes at once, so the page shows nothing. The frame should be presented and stay on view for the requested shot time.

Today renderShot reads the screen pixels into an RGB buffer, writes the PNG to options.shotFile, then calls closeShow and returns. On a desktop that is fine, since the file is the product. Where the window is the page's canvas, though, the frame has been drawn but never presented. Closing straight away leaves the viewer with an empty canvas.

I want to present the screen after the pixels are read and the PNG is written, so the capture is taken before the present. Then I hand the pause to the host layer with hostKeepStill(options.shotMs) instead of sleeping here. That way a desktop host can probably do nothing and keep today's timing, while a page host keeps the frame up. The return code still depends only on whether the write succeeded. This needs the platform Host header, and the Host implementations have to provide hostKeepStill. A test should check that the PNG contents and the exit code stay as they are, and that presenting happens after the pixel read.